Restoring many small files into folders that the restore itself has just created is slower than it needs to be. Before writing each file, the restore checks whether something already sits under the target name. In a folder made during this run, that check almost never finds anything, yet it costs about an eighth of a small file's time. The check should be skipped in such folders. A file that does turn up under the name, because this run or another program put it there, must still be handled exactly as today.

Right now TFileWriter::Begin always calls fstatat on the target name without following links, sets exists_ from the result, and then opens the private temporary file beside it. Finish later decides from exists_ whether a file with no checksum goes to KeepUnchecked, and then renames over the old name. In a folder that TRestoreFolders has just made, the look-up is almost always wasted. To know which folders those are, OpenBelow has to report whether its own mkdirat succeeded. If mkdirat fails with EEXIST because someone else made the folder first, it does not count as made. OpenRoot likewise records whether it forced the root into being. MadeHere then answers for the folder that Open returned last.

In Begin I set looked_ to the opposite of MadeHere and run fstatat only when looked_ is true. I can't just assume the name is free, because a file this run wrote earlier, or one another program dropped in since, can still hold it. So the check moves to the moment the file takes its name. When nothing was looked up, Finish first calls Keep with replacement off, which is probably a rename that refuses to overwrite. If that succeeds, the file is restored with no stat at all. If it fails with EEXIST, TakeOverExisting prepares the private file the way Begin would have prepared it for a name already in use, and Finish then carries on down the usual path. The earlier KeepDamaged check is unaffected, because it runs before any of this.

TakeOverExisting sets exists_, so the rule for files with no checksum and an unchecked password still applies. It stats the file it found. If that file has vanished in the meantime, st_mode is zeroed. If it is a regular file, its permission bits plus owner write are carried over. Because the private file is already closed, I reopen it read-only, since its own permissions may no longer allow writing. Attributes are applied only when restoreAttributes_ is set. Only the first error is stored in attributeError_, matching Begin and Finish. Writeback is then started with sync_file_range. If the reopen fails, it returns false, and Finish reports CannotWrite with errno.

Tests should cover several cases. Restoring into a missing destination should produce every file. Restoring over existing files in a folder that already existed should behave as before. A file placed in a freshly made folder before the restore writes that name should end up replaced, carrying its permissions. A zero-checksum entry colliding there should go through KeepUnchecked. A folder that raced into existence should count as not made.